The offline renderer cannot use the factory presets. To hear one, a user has to find its state file on disk and pass it with --state, and there is no way to see from the tool which presets exist. The renderer should take a preset by name with --preset, in any letter case, and list them all with --list-presets. A misspelled name should fail with a hint toward the nearest real one. Asking for both a preset and a state file should be refused. A state file that is cut short should be rejected with a clear message instead of being half-loaded.

This test file runs the render tool as a user would: a child process with arguments and files. The bad-input test writes a few inputs into a scratch directory, including a non-audio "text.wav" and a "bad.state" that holds only "<PARAMS/>". It then runs a table of bad argument sets. For each one it checks that the output is a single line containing an expected fragment and that no output file appears. Afterwards it counts the files in the scratch directory, which today should be 4. Nothing in the tool touches presets yet. The only ways to shape the sound are --state and --set.

Presets need two tool options, --preset and --list-presets. They fit beside the existing stateFile field in the options struct. I want the tool to resolve the name through sv::presets::find and apply the preset with sv::presets::apply, so it uses the same in-code table the plug-in and the preset tests use. It should not load files from the presets directory at run time. A user could already pass a preset's state file with --state, but that means knowing where the build or install put it, and it does not help anyone discover names. Listing should print one line per entry of sv::presets::factory(), in that order, with the name and the description separated by a tab. That format is easy for both scripts and people to read.

The rules of precedence matter. A preset replaces the whole state, and --set then applies on top of it in order. That is why the --set parsing should come out as applySetting, callable against any SelvaneProcessor, so the preset step and the settings step share one code path. Combining --preset with --state has no obvious meaning, so the tool should refuse it with a message containing "choose one" rather than quietly letting one win. An unknown name such as "Shimer Pad" should produce "no preset named 'Shimer Pad'; nearest: Shimmer Pad". That needs some closeness measure over the factory names, and I still need to decide which.

Broken state files are the other edge. I don't yet know whether the current loading path detects truncation, since setStateInformation may simply ignore what it cannot parse. The tool itself should decide whether the bytes form a Selvane state and otherwise report "'<path>' is not a Selvane state file". I want two shapes tested. One is the real "Shimmer Pad" state cut in half. The other is the same file cut to its first 6 bytes, which ends inside the header. Both build from the real preset file under SELVANE_PRESETS_DIR, so they stay realistic as the format changes. They also add two files to the scratch directory, which raises the expected count to 6.

For the positive path I want a separate test. It first checks that --list-presets exits with status 0 and prints exactly as many lines as there are factory presets, each matching name, tab, description. It then renders with "--preset sTrInGs In E" to prove that case does not matter. It adds "--set resRoot=D" and writes the resulting state with --save-state. The saved state is loaded into one processor. The reference processor gets "Strings in E" applied and then resRoot set through test::setParam to 2.0f, which I take to be the index for D.

Every parameter's value must then match between the two processors, which pins down the order as preset first, settings second. It also shows the tool reaches the same values as the library calls. Including Presets.h in this test file gives access to sv::presets::factory, find and apply.